When no query block size is configured, every query is opened with the full default block size (0x100000). The server then fills a large block before the first rows come back, so time to first row is worse than it needs to be. Queries with no configured size should get their first rows back quickly and still fetch the rest in full-size blocks. A size set explicitly should apply to every block unchanged.

Today the connection keeps a single __qryBlkSize, which starts at QRYBLKSZ_DEFAULT unless setQryBlkSz overrides it. Each statement copies it into __qryBlkSz and sends it on EXCSQLSTT, OPNQRY and CNTQRY alike. With a large default, the opening request makes the server fill up to a megabyte before it answers. I want the opening block small, 32767, and the continuations at full size. The connection cannot tell "left at default" from "user chose this value" by the number alone, so I add a flag that setQryBlkSz sets. That keeps a user's choice exact even when they pick a value above 32767.

When the size is unset, allocStatement passes the smaller of __qryBlkSize and 32767 to the statement as its first-block size. The statement uses that value for EXCSQLSTT and OPNQRY, and CNTQRY keeps __qryBlkSz. The statement constructor sets the first-block size equal to the full size, so a statement whose first size is never set behaves as it does today. Tests should check what is sent on each request. An unset connection sends 32767 on open and the default on continue. After setQryBlkSz(1000000), both requests carry 1000000. After setQryBlkSz(4096), both carry 4096.